Action lists do nothing unless some other component installs an action host. Code actions also fail to compile unless another compiler hook is present. Out of the box, the engine should run action lists with the language's own interpreter: built-in functions, scripts, extension functions and code actions with their arguments.

Right now RunActionList returns immediately when g_host is null, so the header says "null runs nothing". CAction::Compile likewise reports "no compiler available" when no compile hook is set. That makes the runtime depend on a test or embedding layer just to do basic work. I want a concrete IActionHost backed by the interpreter, and I want it used when no host is installed, so existing custom hosts keep priority. Function ids are split by ranges into built-ins, scripts at an offset and extensions at a higher offset. Code actions get their evaluated arguments in argument0.. and argument_relative, and both are restored afterwards so the caller's frame is not clobbered.

The room runtime lives above this layer, so I expose a plain function-pointer hook for whether a room change is pending rather than depending on it; with no hook set, a change is never pending. Argument counts are clamped to kMaxActionArgs. Null instances count as marked.

Tests should pin down:
- the null-host fallback;
- dispatch for each id range;
- restoring the argument frame after a code action.